The flat assistant's per-filter report line always says "frames", so a filter that reached its target with a single frame reads "1 frames". The report should say "1 frame" for one frame and keep "frames" for every other count, because users read these lines directly.

Right now FilterResult::reportLine builds the reached-case text with a fixed suffix: after the frame count it always appends the word "frames". When frames is 1, the output is ungrammatical. The not-reached branch does not mention frames, so it needs no change. The simplest fix is a sixth placeholder in the reached format string, filled with "frame" when frames == 1 and "frames" otherwise. I am not reaching for Qt's plural-form translation (tr with %n) because these strings are built with QStringLiteral and are not run through translation. Zero still reads "0 frames", which is the correct English.

The CLI test parses these lines with a regex and captures the frame count. That regex probably matches a literal "frames" at the end, so it needs a look to make sure it accepts the singular form too. The test should then check the suffix against the captured count: " 1 frame" when the count is 1, " frames" otherwise.